Opening a video blocks until its complete frame index has been built. On a long file that scan takes a while, and nothing can be grabbed or shown until it finishes. The player and the frame grabber also each build their own index for the same file, so the work is done twice. I want a file to become usable as soon as its first stretch is indexed, with both of them sharing one index build. A still requested beyond the indexed part should simply wait until the index reaches it, and then match exactly what a complete index would have given.

Today `Decoder::open` either receives a finished `FrameIndex` or calls `FrameIndex::build(path)` synchronously before it opens the input. `FrameGrabber` keeps that finished index in `m_index`, and every place the decoder consults it assumes it is whole. `frameAt` in `image()`, `position()` in `placeOf`, and `count()` for the timeless drained pictures all take the index as complete. The cost is the full scan up front. On top of that, the player builds its own index in the background while the grabber builds another one.

I want the decoder to hold a shared `FrameIndexer` and work with whatever part of the index exists so far. `open` takes the indexer, or makes one for the path, and waits only for the first part. If that part never arrives, it reports the indexer's failure description, and falls back to FFmpeg's invalid-data text when there is none. The constructor that takes a ready `FrameIndex` now wraps it in an indexer, so both entry points behave the same. A second constructor accepts the player's indexer, which is how the two end up sharing one build.

Several places need to wait for more of the index. `image()` must call `waitForIndexCovering(time)` before `frameAt`, or a time past the current part would map to the wrong frame. The harder case is `placeOf`: the decoder reads ahead of the request, so a picture can carry a timestamp that the current part does not cover yet. That lookup goes through `positionOf`, which waits until the indexer covers those ticks. The same applies to the decoding-time path via `best_effort_timestamp`. For drained pictures with no time at all, the old test `*m_lastFrame + 1 < count()` is wrong on a partial index. So the decoder first asks whether the index knows a frame after the last one, and waits for that if it does not. `placeOf` can no longer be const.

The subtle point is that a later part may renumber the frames, which shows up as a different `revision()`. The frames kept in the cache and `m_lastFrame` are numbered under the old revision. `useIndex` handles the safe moments, at the start of a request or before the next-in-order guess. There it adopts the new part and calls `forget()` when the revision has changed. Inside `positionOf`, though, we are in the middle of decoding for a request whose target frame number came from the current revision. Dropping state there would corrupt that request. So I only adopt a later part of the same revision, and otherwise let the picture count as unknown (-1) for this request. The next request for a time the current part does not cover picks up the renumbered index through `waitForIndexCovering`. `useIndex` also ignores a null or identical index, which guards against a wait that returns nothing.

Outside this file, `FrameGrabber.h` swaps `m_index` for the indexer and documents the waiting. `VideoSource::open` creates the indexer, waits for the first part, and hands the indexer to the grabber. It also gains a `reach` parameter, so callers can wait until the index covers a given time before the source is returned. `VideoPlayer` takes an indexer instead of running its own `FrameIndex::build`, and needs its deferred seeks and steps reworked so it can wait on the index.

Tests should pin down the following. A grab far into a file while indexing is still in progress returns the same picture as with a prebuilt complete index. The last drained frames at the end of the file are placed correctly. A revision change between requests discards the stale cache, and stepping back afterwards is still correct. A file whose index cannot start reports the indexer's failure from `open`.